Run-time faults during a figure are tested at only a few hand-picked points, such as the ring case. That test checks a handful of pixels and that the program exits with a failure. There is no assurance that each of the three figures stops exactly at the failing operation when the fault comes elsewhere: on the very first operation, on a pen-width change, in the middle of a pass, on the last operation, or in arithmetic. I want every figure tested at those points. Each test should confirm that the message box reports the right error, that the program ends with a failure status, and that the picture left behind is exactly what was drawn before the fault.

The existing fault tests use a `WindowTest` fixture. They inject one fault, click a button, and check a few spots with `surface().colourAt`, for example that the ring's bottom at (533, 84) was never reached. That shows some drawing happened and some did not. It does not show that the figure stopped precisely at the failing operation. An off-by-one, where one extra operation runs after the fault or the last good operation is dropped, would probably pass those spot checks.

My plan is to compare the whole raster instead of sampling pixels. `makeFigure(id).run(surface, n)` can drive a figure for a given number of operations on a plain `RasterSurface`. So I build a reference surface the same size as the window's surface, run the same figure for `at - 1` operations, and compare the bits with `std::equal` across width times height pixels. Adding more `colourAt` probes would be the obvious alternative. It would be brittle and would still leave most of the picture unchecked, whereas the reference run encodes "exactly the operations before the failing one" directly.

I'll write this as one plain `TEST` with a table of cases rather than extending the fixture. Each case creates its own `Form1`, so no state carries between cases, and `SCOPED_TRACE` names which case failed. Running at `setOpsPerSecond(0)` draws each figure in one go, which keeps the test fast and deterministic. A polling timer accepts whatever modal `QMessageBox` appears and captures its text. A guard timer exits with 99 after 30 seconds so a hang fails the test instead of blocking it. The expectations are that `QApplication::exec()` returns 1, and that the text contains the quoted error number and `RuntimeError::of(number).text()`. That number is `kDivisionByZero` for arithmetic faults and 7 for the surface fault injected with -7.

The points I pick are chosen to hit boundaries. The first operation is the edge where nothing should be drawn, so the reference runs zero operations and must stay blank. The pen-width change just before the arch or rays checks a state change that draws nothing itself. A point in the middle of a wave, ray or scan pass is another case. The final operation, such as 284155 for the sketch, 381325 for radiating and 1180004 for scanning, checks that all but the last step remain. I also add one arithmetic fault inside the drawing for each figure. The offsets are built from per-pass counts like 13501, 45903 and 160000, so they depend on how many operations each figure makes. If a figure's structure changes, these numbers have to change with it.

The file needs `figures/figures.hpp` and `surface/raster_surface.hpp` for the reference run. Whether `<algorithm>` is already pulled in for `std::equal` still needs a look. The test relies on `surface().bits()` exposing raw pixel data comparable with `RasterSurface::bits()`. It also relies on the window's surface and a fresh `RasterSurface` of the same size starting from the same contents. If the window's surface picks up anything from expose or resize events before the click, the comparison would fail, so I should confirm that after showing the window.

What the test pins down is this. The error number and message reach the box, and the program ends with status 1. Most importantly, the pixels left behind equal exactly the first `at - 1` operations of that figure, across all three figures and both kinds of fault.